The asynchronous storage calls (reading, writing, saving, deleting and listing documents, clearing a project, and waiting until queued writes are on disk) are not reliable when built with g++ 12. That compiler mishandles temporaries that stay alive across a coroutine suspension. Each of these calls hands a job to the write queue and awaits its result in a single expression, so the job and its captured data are exposed to that fault. These calls need to behave correctly on g++ 12, because pages rely on them for every document save and read.

Today every async method in LocalStorageService awaits the future directly inside the expression that builds the job. One example is `co_await m_writer->run([crypto, path] { ... })`, and another is `co_return co_await m_writer->run(...)`. The lambda passed to run is a temporary of that full-expression, so it has to live in the coroutine frame until the await resumes. The captured copies of path, object, data, etag, dir and folders all live inside it. In written() the await also sits inside the body of an if. g++ 12 gets the lifetime of such temporaries wrong across a co_await, and that puts the job's captures, and possibly the result, at risk.

The cure is to let no temporary cross a suspension point. I give each job its own statement and bind the returned QFuture to a named local: read, written, saved, removed, listed, reached. Then I co_await that local. The lambda temporary dies at the semicolon, before any suspension. The only thing of the job's that the frame holds across the await is an ordinary named QFuture. I still need to confirm that m_writer->run takes the callable into the queued job by copy or move rather than keeping a reference to it. The earlier form relied on the temporary outliving the await, and the new form stops providing that.

I prefer this to the other options. Keeping each lambda in a named variable would work too, but it is noisier. Dropping coroutines here, or raising the compiler floor, is out of proportion to the problem. Naming the future keeps the code shape almost the same. A comment on readJsonAsync records why the split exists, so nobody folds it back into one line. In written() I turn the condition around into an early co_return. That way the await is a plain statement and no longer sits inside an if. Where a result feeds a call, as in `loggedDocument(co_await read, key)` and `finishSave(co_await saved, key)`, the other argument is a named parameter. So I do not expect a fresh temporary to be built before the suspension there. The idle fast paths in readJsonAsync and listKeysAsync never suspend and stay as they are. The timestamp in saveRecordAsync is still taken when the call is made, inside the capture list.

The same pattern exists outside this file. writeFileAtomicOffLoop awaits QtConcurrent::run with a lambda and moved arguments in one expression. It needs the same split, with the exception_ptr taken from the awaited future inside the if-initializer. The save handler passes `std::move(message.payload).value_or(Json(nullptr))` straight into saveRecordAsync under a co_await. That Json temporary should become a named local first. Other coroutines in the project that co_await a call with temporary arguments probably deserve the same look. A long log line in loadDownloadRoot is only rewrapped.

To see whether this matters in practice, I extend the loop-stall benchmark with a save scenario. It runs 150 awaited saves of varying size over 10 keys. I also have it report a 99th percentile of timer lateness next to the worst stall. The benchmark keys the new scenario on the presence of the ordered worker header, so it still builds against older trees.

A test should build under g++ 12 and drive each async method with captures that own heap data, such as long keys, large Json payloads and etags. It should check that the saved record reads back intact. It should also check that deleteRecordAsync reports the removal, that listKeysAsync returns the written keys, and that written() resolves both when the queue is idle and when work is pending. Running it under a sanitizer would catch any use of a dead capture.